Saving the state is wasteful and has a side effect. Every save serializes the whole record, scans the text for "Infinity" or "NaN", and may parse it back and serialize again. A non-finite number is also overwritten with null in the in-memory record. I want one write per save that puts null in the saved text only and leaves the record alone.

Today serializeChecked runs json::serialize on the root and searches the text for "Infinity" and "NaN". Any user string that contains one of those words forces a full parse back. If the parse fails, nullNonFinite rewrites every non-finite double in s.root to null and the record is serialized a second time. So the record in memory silently changes, and a large record can cost two writes plus two parses. I will write the text with our own JSON writer instead. It emits null for non-finite numbers and reports through an out-flag whether that happened. The parse-back check then runs only in that case, and the record is never mutated. That lets me drop nullNonFinite and change the header comment so it no longer says the values "become null in the record".

The writer can also reserve its output buffer up front. I am adding lastSavedSize to State. Each save reserves the last size plus a sixteenth plus 64, then stores the new length. The writer must produce exactly the same text as Boost's serializer for finite values, or saved files will change. A test should compare the two outputs on escapes, control characters, a NUL, non-ASCII keys, U+2028, "</script>", the maximum uint64, negative and exponent doubles, and empty containers. It should also check that a tiny reserve hint still gives the same text.